The OLE automation header has drifted from the project's formatting rules. A function-pointer member lacks the usual space after its return type, and a method declaration wraps its parameters at a narrower width than the rest of the codebase. The header should match the shared formatter output so that later diffs stay clean and the formatting check passes.

The file defines EXCEPINFO and ITypeInfo. In EXCEPINFO, pfnDeferredFillIn is written as HRESULT(*pfnDeferredFillIn)(EXCEPINFO*), with no space before the pointer declarator. In ITypeInfo, GetDocumentation breaks after pBstrDocString, although pdwHelpContext would also fit on the first line within the column limit that the other headers in this set are reflowed to. The cause is probably that these headers were last formatted by hand or under older settings. Re-running the formatter across the headers fixes this one along with the related ones, which get the same reflowing of long prototypes.

This is whitespace only. Member order, the vtable slot order of GetIDsOfNames, GetNames, GetDocumentation, GetGuid and GetDescription, the kIid value, and every signature stay the same, so layout and ABI do not move. I will not hand-adjust anything the formatter would undo later. No behavioural test applies. The check is that the project builds unchanged and that running the formatter over the file afterwards produces no further edits.